Saving a table file writes straight into the target file. If the program is killed or the disk fills partway through, the table is left cut short, and the project that refers to it no longer opens whole. Project saves also need to write a table together with its data sets and maps as one unit, and a table saved to its own file cannot take part in that. A saved table should always hold either its old bytes or its complete new ones. Its content must stay byte for byte what it is today.

Right now TEDataSet::SaveToFile opens a TRWFile on the target name and writes the sections one after another. Those are the TABLENAME, FIELDCOUNT and TABLECOUNT headers, the field list with each field's format word, and then the STRINGTABLE rows. It then closes the file. Every byte lands in the real file as it is produced, so a save that stops early leaves a half-written table where the good one used to be. The project save has been working around this with renamed staging files marked by "~tvsave". I am replacing that with a commit step that writes all of a save's files together, and that step needs each file's finished text in memory rather than a function that writes to disk itself.

So I split building the text from writing it. A free function, TableFileText, takes the table and returns the whole file as a string. SaveToFile becomes a one-liner that passes that string to WriteFileAtomic, so even a table saved on its own is replaced in one step. TData::SaveToFile gets the same split into FileText plus an atomic write, and the project save can call both text builders directly.

Inside the builder, the TRWFile is opened with an empty name and its text is taken at the end instead of closed. I still need to check that OpenWrite with no name buffers the output, and that TakeText returns exactly what Close would have written, line endings included. Because the function is now free, every member access goes through the table: Name, FieldCount, Cells, FieldTypes, ColWidths and FieldNames. Those members must be reachable from outside the class, and the function needs a declaration in the table header. The edge cases keep their current handling. A negative FieldCount is clamped to zero. Missing entries in FieldTypes become ftUnknown. Missing column widths or names become 0 or an empty name. A quoted field uses its column width, and every other field uses its format's width.

Tests should check three things. First, a saved table's bytes are identical to the old output, including for an empty table and one with fewer types than fields. Second, killing the process during a save leaves either the old or the new complete file. Third, no hidden temporary files remain in the folder after a save finishes.